Scripts that drive a simulated device need more control and more reliable checks. Today an "event set" step creates the named event itself when no process has made it yet. That leaves a manual-reset, signalled event behind, and a service that later creates the same name gets that event instead of its own. The step should act only on an event a process actually created, and should fail clearly when none exists. Scripts also need to set the simulated total free space alongside the per-caller free space, and to check the device's wave output volume against an expected value.

Right now `Session::Do(EventSetCommand)` calls CreateEventW with manual reset on and the initial state clear, then sets the event. If the name does not exist yet, the script makes that object. Once it exists, a later CreateEventW by the service opens the same object. The service then gets a manual-reset event that is already set, whatever parameters it asked for, and its waits behave wrongly without any visible error. I am switching to OpenEventW so the script only touches an existing event. When the open fails with ERROR_FILE_NOT_FOUND, I report that no process has created an event with that name and include the name converted with Utf8, since that is the usual scripting mistake. Any other failure keeps the generic ErrorText path. The rest stays unchanged: the handle still goes into `events_` and SetEvent still follows. The desired-access argument is 0, and the simulated kernel probably accepts that, but it still needs a look.

Disk free currently sets only the per-caller free space. The command now carries `total_free`, so I also pass that through to a kernel setter for total free space. The command parser and the kernel need matching changes there. For volume, the new expectation reads waveOutGetVolume on device 0. If the read fails, it reports the MMRESULT. If the value does not match, the failure shows the found value as 0x%08X. The parser needs to accept the new command.

The utf8 header has moved to `kernel/strings`, so the include path changes. Tests should cover these cases:
- an event set before any process creates the name fails with the new message;
- an event set after the service creates the event works;
- a volume mismatch reports the hex value.